The feeder's tests leave gaps and one of them is fragile. Nothing checks that `--pipe=0` is rejected as naming no pipe. Nothing checks that `--any-in` on an interrupt-only interface falls back to the IN pipe, streams from it, and shuts down cleanly when a second Ctrl+C arrives during or just after the first shutdown. The streaming test waits on a stateful callback, keeps unused state, and leaves child processes running when an assertion fails. I want that coverage added and the streaming test made robust, so that regressions in endpoint selection and shutdown show up reliably.

Today `StreamsCountsAndStopsOnCtrlC` builds the pad pipe server by hand. It writes `script.txt`, fills a `WineCommand` with `pad_pipe_server.exe`, the pipe name and the Windows path of the script, and calls `wine_start`. Any new test that needs a live pad has to repeat those steps. I want a small `Bench` method, `start_pad(pipe_name, script)`, that writes the script and returns the started process. The streaming test then shrinks, and the new fallback test can use the same method.

The wait for two more statistics seconds is the weak spot. The lambda passed to `wine_wait_for_output` keeps its baseline in a function-local `static int first`. That value outlives the call, so on a repeated run of the test it still holds the old baseline, and the condition can pass early or never pass. The `lines_at_end` value is only streamed into the failure message and never takes part in the condition. I'll drop the callback and poll directly instead. I take `lines_at_end` from `sum_stats(wine_read_out(feeder)).lines`, then sleep 20 ms at a time for at most 500 rounds until the count has grown by two. After that I assert `ASSERT_GE(lines, lines_at_end + 2)` and print the full output if it fails. All the state is local and the bound is explicit.

Both the streaming test and the new one start child processes and then hit `ASSERT_*`. If one of those fails, the test returns early and the pad server or the feeder is probably left running, which could block a later test or the runner. Wrapping each process in a `WineProcessGuard` as soon as it starts should clean them up on any exit path. I still need to confirm that the guard does nothing harmful once `wine_wait` has already collected the process, because the streaming test goes on to wait on both.

The first new test, `PipeZeroNamesNoPipe`, is simple. A plain-file device with `--pipe=0` should exit with code 1 and print exactly "No BULK IN endpoint found.\r\n" on stderr. That pins down that zero is not taken as a real endpoint address. The plain file works because the feeder should fail during endpoint selection, before it reads anything.

The second test, `AnyInFallsBackAndSurvivesASecondCtrlC`, uses the `interrupt_only_interface.txt` fixture that the existing interrupt-only test already relies on. The pad plays one data packet. The feeder runs with `--any-in --no-gamepad` against the named pipe, and the test waits for "Streaming... Press Ctrl+C to stop." and then for the pad's "played". It then sends two interrupts 2 ms apart, so the second one most likely lands while the feeder is shutting down or just after. The expectations are exit code 0 and a stderr of exactly the fallback notice for pipe 0x81, with no extra error text. The driver log must contain the policy line for pipe 0x81 with type 3, length 4 and value 0, and must end with "abort pipe=0x81\nfree\n". That last check means the second Ctrl+C caused no call after the free. The pipe name includes `getpid()` so that parallel runs don't collide.

The 2 ms gap can't promise where the second signal lands, so the test covers a range of timings rather than one exact race. That is fine, because the assertions must hold wherever it lands. If the feeder crashes or double-frees only some of the time, the test may be flaky rather than always red. A fully deterministic version would need a hook inside the feeder, which is more than this warrants.